A freshly started module already has the image codec libraries mapped, GDAL among them. That costs tens of MiB of resident memory even when nothing ever draws an image, including when the OCP shell is running. Those libraries should load only once an image is actually drawn, and a memory test should hold that in place.

The memory tests here start a `Module` and check what the server process commits, for example that headers declaring six megabytes commit nothing. Nothing yet checks which shared libraries the server has mapped. The image codecs pull in about a hundred libraries worth tens of MiB resident, and they are probably loaded at startup because something links or initialises `libopencv_imgcodecs` eagerly. The loading needs a look so it can be deferred to the first image draw. I also need to confirm the OCP shell does not force it just by starting.

To pin this down I will start a `Module` and read `/proc/<pid>/maps` using `m.fw.serverPid()`. I count lines that mention `libopencv_imgcodecs` or `libgdal` and expect zero. Checking the mapping directly is better than measuring RSS, which is noisy and would not name the culprit. I assert that the maps file had at least one line, so a wrong pid or an unreadable file cannot pass as "nothing loaded".